The reader looks up an earlier position, texture coordinate or normal by its number in the file through three functions that are near copies of one another. They differ only in which lists and group fields they use. Because of that, a fix to one can easily miss the other two. One group field, the count of positions taken from the group's first mesh, is also stored narrower than its texture-coordinate and normal counterparts for no clear reason. I want all three lookups to share one body and behave exactly as they do now, and I want the surrounding code tidied to match.

Today PositionAt, TexCoordAt and NormalAt each follow the same steps. If the index is at or past the first one still held, they return from the held vector at the offset. Otherwise they find the closed group through GroupOf, using the group's first-number field. They take the offset into that group. If the offset is below the group's in-mesh count, they read from the matching array of the group's first mesh. If not, they read from the side list where the rest were kept, starting at the group's stored start. The only differences are the vectors, the cObjGroup fields and the cMesh array.

Nothing is broken. The risk is drift between three copies of a subtle index calculation. They also differ in a way that blocks merging them. meshPositions is an int32_t, while meshTexCoords and meshNormals are int64_t. A shared body that takes a pointer to the in-mesh count field needs all three to have the same type. I will widen meshPositions to int64_t. That loses no values, and the comparison against the int64_t offset was already done in 64 bits. Widening does make cObjGroup a little larger. That seems fine, since there is one per object group, but I should check whether any place assigns meshPositions from something that relied on the narrower type.

GroupOf already takes a member pointer such as &cObjGroup::position. So the natural shape is one const template member, templated on the element type. It takes the held vector, the first-held number, and member pointers for the group's first number, its in-mesh count, the cMesh array and the kept start, plus the kept vector. A macro would hide the types. A lambda per call would still repeat the logic. Passing the values themselves would not work, because the group is only known after GroupOf runs. Member pointers keep the choice of fields at the call site and the arithmetic in one place. The three named accessors stay as thin wrappers, so their callers do not change. The position case uses overflowPositions and the overflow field where the others use keptTexCoords and keptTexCoord, or keptNormals and keptNormal. All three start fields are size_t, so one size_t cObjGroup::* parameter covers them. The shared function has to return a const reference, as the originals do, so that nothing is copied.

The edge cases are exactly the boundaries the originals had, and they must be kept as they are. An index equal to heldFirst goes to the held vector. An offset equal to the in-mesh count goes to the kept list at its start. An offset just below that count reads the last array element of the first mesh. I must not change any of these to be off by one while moving them.

Alongside this, cstdlib and new are probably no longer used in this file. I need to confirm nothing still relies on them before dropping them. The FinishMeshes call in the group-closing path runs past the line-length limit, so I will wrap it. A long string-building line in a reader test needs the same wrap. That change is formatting only.

The existing test LaterFacesReachWhateverEarlierObjectsRead already makes faces reach back into earlier groups. It should still pass unchanged. For coverage, a test should pin all three kinds of data read back from a closed group. For each kind it should hit the held part, the in-mesh part of the group's first mesh, and the kept part past it. It should include the indices right at each boundary, so that the shared code is exercised for positions, texture coordinates and normals alike.